The registry helpers that read and remove key trees only work as intended in a 64-bit process. When an i686 build runs them through WoW64, HKLM\SOFTWARE reads and deletes are redirected to the 32-bit view. The digest then misses what Keymason.exe writes in the 64-bit view, and the bench's cleanup between runs leaves the real keys behind. Reading a tree and removing it should always act on the 64-bit view, whichever build runs them, so the 32-bit and 64-bit bench results can be compared.

Today AddTree opens root\path with plain KEY_READ, and AddKey opens each child the same way. RemoveTree calls RegDeleteTreeW and then RegDeleteKeyW directly on root and path. None of these calls asks for a view. In a 32-bit process under WoW64, a path like SOFTWARE\KeymasonBench therefore lands under Wow6432Node. The digest then describes the wrong tree, and the cleanup removes the wrong keys or finds nothing.

For reading, adding KEY_WOW64_64KEY to both open calls is enough. I add it to the child opens as well, since the flag should be passed on each open rather than relied on from the parent handle. Removal is less direct, because RegDeleteTreeW takes no view flag. So I open the key itself with KEY_ALL_ACCESS | KEY_WOW64_64KEY and call RegDeleteTreeW on that handle with a null subkey, which empties it. I close the handle first, then remove the now-empty key with RegDeleteKeyExW, passing KEY_WOW64_64KEY. If the open fails, the key is probably absent, and returning quietly keeps the old best-effort behaviour. In a 64-bit process the flag makes no difference, so nothing changes there. The header comment should say that both helpers always work in the 64-bit view.

The bench also needs to check this. After a run it should read the Wow6432Node counterparts of its keys, and the count of keys and values there should be zero. Cleanup should remove those counterparts too. A test run of the i686 build should show the digest matching the x86_64 build's, with nothing left in the 32-bit view.